The equipment code works only against one process-wide game database. Tests have to fill it in SetUp and release it in TearDown, and nothing stops one test's data from leaking into the next. I want the equipment tree, item card and upgrade rules to work with whatever database the caller hands them. Each test fixture can then own its own tables, and the UI page can be given its data instead of reaching for a global.

Right now the item card test fixture calls BuildAllTables(Db()) in SetUp and ReleaseTables(Db()) in TearDown. That shared Db() is the hidden input to DrawItemCard and FindItem. The card helper is DrawItemCard(item, state, current, metrics_), and the catalyst test looks up boots with FindItem(name). Both read the global without saying so. The sibling fixtures for the equipment tree and upgrade rules share the same pattern, and so does the UI page, which gets a Roster and pulls data in through InitUnit.

I'm giving each fixture a GameDatabase member, named db, that is filled in the fixture's constructor. There is no teardown, so the tables probably go away with the object and nothing needs releasing by hand. Every lookup then takes the database explicitly: the card is built through LayoutItemCard(db, ...) and the boots through FindItem(db, ...). The rename from Draw to Layout fits, since these functions return draw lists and do not paint anything. Keeping a global and just resetting it between tests would still hide the dependency, so I am not doing that.

The tree, overview, craft and force-option calls in the other tests have to change the same way, and EquipmentPage has to take the database at construction. The existing expectations should stay unchanged. The card test still checks that grade-5 boots list their helm catalysts for both slots in order, only now against the fixture's own database.